Several CLI test fixtures each declare the same temporary directory and the same `Run` helper that invokes the program in that directory. That boilerplate is copied into every CLI test suite. The wanted outcome is one shared base for these fixtures, so new CLI tests stop repeating it and the suites stay consistent.

Right now `CliOptionsTest` derives from `::testing::Test` and declares its own `qvtest::TempDir dir_`. It also declares a `Run(args)` that forwards to `qvtest::RunCli(dir_, args)`. `CliSheetTest`, `CliBitmapsTest` and `CliSplitTest` carry the same pair. I am moving the pair into a shared `qvtest::CliTest` fixture in a support header, and each suite derives from it and drops its local copies. A free helper function would still leave every suite declaring `dir_`, so a base class is the better fit.

Members such as `tape_` are initialised from `dir_.Path(...)`. That works because base-class subobjects are constructed before derived members, so `dir_` already exists when `tape_` is built. The same ordering lets `CliSheetTest` keep its `ScopedEnv` built from `dir_`. `Commands()` calls `Run("--help")` and keeps working unqualified as long as the base member is protected or public. No new test is needed: the existing suites passing unchanged is the check.